DOS file names with letters beyond ASCII are not found on the host today. A name like "BÄR.TXT", or one typed at a prompt in the PC's code page 437, fails to match "Bär.txt". The wanted result: such names resolve and create correctly, whether the program is given UTF-8 or code page 437 bytes.

HostPath matches each DOS component against the host directory by exact name first. Failing that, it uses SameIgnoringCase, which compares byte by byte through AsciiUpper. So only a–z fold. "BÄR.TXT" never matches "Bär.txt", and "λόγοσ" never matches "ΛΌΓΟΣ". Names typed at a prompt are worse still: they arrive as single code page 437 bytes, such as 0x8E for Ä, while the host stores the UTF-8 spelling. I want to turn a component that is not UTF-8 into UTF-8 through Cp437Utf8 and leave UTF-8 as it is. Then I compare by folding letters with MapLetters and UpperLetter, which covers Latin, Greek and Cyrillic. The header comment has to say both things.

There are edge cases. A name that is not UTF-8 on the disk itself, like "latin\xE4.txt", must still match without regard to case. A final sigma has no single capital. When creating, the lowercased name has to come out as "été.exe" and "λόγος.txt", not ASCII-only.

Tests should cover each spelling: UTF-8 input, code page 437 capitals, code page 437 lower case, Greek and Cyrillic directories, and creation.